Loading a seed file is slower than it should be because decoding base32 text does more work per character than it needs to. Every character of every line goes through the decoder, and each group of up to eight characters is scanned more than once. Decoding should be cheaper per character and per group, with results that stay exactly the same. The same bytes and returned length for every input, lower case and other non-alphabet bytes still ending the text, and Base32DecodeGroup keeping its current results.

Today DigitValue works out a character's value with two range comparisons, and anything outside A–Z and 2–7 gives -1. Base32Decode does more work than that per group. Its loop condition first tests DigitValue on the current character. It then calls Base32DecodeGroup, which runs GroupLength to count the alphabet characters ahead. At the bottom of the loop it calls GroupLength again to advance. So every group is scanned for its length twice, and the first character is also checked once more on its own. Since a seed file decodes every character of every line, this adds up.

I want to fix both costs without changing any result. For single characters I will build a 256-entry constexpr table from kAlphabet, filled with -1 and then set from the alphabet positions. DigitValue becomes a single lookup. The index must go through uint8_t, because char may be signed and a byte of 0x80 or above must not index below zero. Those bytes, lower case and the terminator all stay -1, just as the range checks gave. For groups, I will pull the body of Base32DecodeGroup into an internal helper that takes the text and an already known length n. Base32Decode then computes GroupLength once per group, stops when it is zero, decodes with that n and advances by that n. I considered simply caching the length inside the current loop, but Base32DecodeGroup hides the count it computes, so splitting out the helper is the clean way. The public Base32DecodeGroup keeps its nullptr guard and becomes a thin wrapper, so its behaviour stays the same.

The new loop condition matches the old one. GroupLength(at) is above zero exactly when the first character is in the alphabet, and the terminator is outside it. A short group ends on the terminator or on a foreign byte, and the next GroupLength there returns zero, so the loop still ends where it did. I will reword the comment about that. The byte packing and the rule that length tracks the last non-zero byte written stay as they are. The table uses int8_t, so I should check that the fixed-width types are reachable through the header, and I will add <array>.

Tests should pin down that output does not change. They should cover full groups, short final groups padded as "A", and text that stops at a lower-case letter, a digit 0, 1, 8 or 9, or a byte with the high bit set. They should cover trailing zero bytes not counting toward the returned length, and nullptr inputs for both functions returning zero.